The relation editor's grid in the table designer repeats, almost line for line, the index editor's handling of an entry that is not in a column's list and its storing of the cell being edited when focus leaves the grid. The two copies can drift apart. Both editors should behave the same way from one shared piece of logic, and an end-to-end test should show that a new index and a new relation are saved and appear again.

Right now TDBGridRelaciones_ValueItemError and TDBGridIndices_ValueItemError each read the column and clear an emptied cell, and otherwise show the same bilingual "must coincide with an element of the list" message. Both LostFocus handlers also have the same preamble. They stop if the bound array is missing or has no rows. Otherwise they move FilaActual away (to 1 if the row is 0, else to 0) and back, which pushes a cell being edited into the array. The only difference between the copies is the grid they touch and a comment. So I will put each behaviour in a frmTabla member that takes the RejillaDatos*. FueraDeLista holds the list message, and ConfirmaCelda returns false for a grid without rows so the caller can return early. I declare both in the header beside the index editor. I keep them as members, not free functions, because MensajeUsuario and the grid types are used from the class already. Each handler stays inside its own Atrapa call, so error reporting still names the right handler.

The edge cases carry over unchanged. A row scrolled out of view can report -1, and the away-and-back move still targets 0 in that case. An emptied cell is still not an error. The test should open the designer for Notas, and the catalogue now also lists Temas for the relation's other table. It should add an index and a relation, save with a Yes answer, and check that the statements run inside the transaction and that a designer opened again shows both.